Replacing a config document's base lines and line breaks can stall the calling (probably UI) thread when the previous lists are large, because their memory is freed right there. The old contents should be released without blocking the caller, so editing stays responsive with big files.

Right now setBase move-assigns the incoming lists into m_baseLines and m_baseBreaks. Move assignment drops the old QStringList data in place. If nothing else shares it, every QString is destroyed on the calling thread, and for a large file that is a noticeable pause. It looks like this file already has a discardOnWorker helper that sends objects off to be destroyed elsewhere; I still need to confirm its signature and whether it takes one object or any movable type. My plan is to std::exchange each member with the new list and hand both old lists to discardOnWorker, packed in a single std::pair, so there is one dispatch instead of two. That means including <utility>.

The m_baseUniform computation afterwards still reads the new m_baseBreaks, so its behaviour does not change. A test should check that after setBase the new base and the uniform flag are correct, and that the old lists are released without a crash, including when the caller still shares them.